The validation menu actions (Edit DTD submenu, DTD identifier file matching, batch validate) are not reachable through the application's menu handler registry. Register them so the application dispatches these commands, and make it possible to check that the front window is the DTD match window.

Today the DTD match window opens and shows the title "DTD Identifier File Match", and the Edit DTD menu works only when MainDTD::_MenuEditDTD_Action is called directly. No validation-side entry point seems to attach these actions to a MenuHandlerTarget, so the application cannot route "menueditdtd", "FileDTDMatching" or "ToolsBatchValidate" by name. Other code also cannot tell whether the front window is the DTD match window. I'm adding a ValidationMenuHandlers header with AddMenuHandlers, which registers the handlers on a target, and IsDTDMatchWindow, which takes a window. I'm doing this instead of letting each caller wire menu strings to MainDTD functions, so the registration lives in one place.

For the tests, the DTD match window test checks IsDTDMatchWindow(Application::FrontWindow()) right after the title check that follows Open(). The Edit DTD menu test builds a bare MenuHandlerTarget and registers the handlers on it. Sending "menueditdtd" with index 1 should open doc.dtd, and the two other command names should have handlers. The application startup code still needs a look to call AddMenuHandlers.